After the orientation solve, every level still holds its full list of constraint directions, even when none of its vertices slides along one. The memory is wasted during the position solve, and it counts against the per-vertex memory aim. Levels with no such vertex should give that memory back.

Right now release_orientation_inputs swaps curvature_dirs and curvature_strengths into empty vectors on each level once the orientation solve is done. It leaves constraint_dirs alone. After this point, a constraint direction is only read for a vertex whose constraint type is 1, the sliding kind. So on a level with no type-1 vertex the list is dead weight. That matters more now that the position sweeps may spend a per-vertex budget on a pairing cache and the run has a memory aim. I could free constraint_dirs everywhere, but levels with sliding vertices still need it.

So my plan is a std::find over constraint_types for std::int64_t{1}, and a swap-release of the list only when nothing is found. That needs <algorithm>. A level with an empty types list also frees its directions, which is fine. I still need to confirm that constrain and the position path never index constraint_dirs for other types. A test should show that position results stay bit-identical on meshes with and without sliding vertices.